The licence page's text box always uses Segoe UI, while the rest of the wizard now follows the display language and its script's fonts. In a language whose script Segoe UI covers poorly, the licence either reads in a different face from the text around it or shows missing glyphs. The licence should use the same font as the pages it sits on.

Today scaleLicenceView builds its font with CreateFontW and a hard-coded L"Segoe UI", at layout::licenceFontHeight scaled for the DPI. The canvas that draws the pages now knows the display language's families through setTextLanguage and exposes the one it settled on through fontFamily(). The licence is a plain edit control, not drawn by DirectWrite, so it gets none of that and keeps the old face. The fix is to take the family from record.canvas when there is one. If there is none, for example when the view is scaled before the canvas exists, it should resolve the same answer from fontFamiliesFor(displayLanguage().script) through installedFontFamily. That helper returns the first installed family, or the first in the list when none is installed.

I ask the canvas first instead of always recomputing. The canvas's choice is what the surrounding text actually uses, and the two should not drift apart. One gap remains: GDI's edit control has no per-character fallback of the kind DirectWrite has, so glyphs outside the chosen family may still fall back differently in the licence. A test should check that with a non-Latin display language, the family passed to the licence font equals the canvas's fontFamily(). It should also check that the fallback path without a canvas gives the first installed family for that script.